A file opened in New mode is created under its final name as soon as it is opened. If the run stops partway, the disk fills, or the unit is destroyed without being closed, a half-written file is left under that name. Later runs and users then treat it as real output. This applies to binary units as well as text units. A New file should appear under its name only when it has been written and closed without error, and it must never replace a file that took that name in the meantime. Otherwise nothing should be left behind.

Today BinaryFile::open with Mode::New opens the path itself with "w+bx". Exclusive creation protects an existing file, but every write after that lands directly in the final file. close() only reports whether fclose succeeded. The destructor just calls close(), so a unit dropped during a stop looks the same as one closed on purpose. close_delete() removes path_ afterwards. The cause of the problem is that creating the name and finishing the content happen as one step. The text unit has the same flaw, and it is getting the same treatment through the shared whole_file helpers.

I'll keep the same approach as TextOut. For New mode, create_part reserves the name, and the stream is opened on part_name(path) with plain "w+b". A part_ flag records that the file is a part, and a failed_ flag accumulates any write failure from write_record and write_direct. In close(), if part_ is set, finish_part(path_, ok && !failed_) either publishes the file or discards it, and its result becomes the return value. The destructor sets failed_ whenever part_ is still set, so a drop without an explicit close never publishes. close_delete on a part marks it failed and closes, which discards the temporary file, rather than removing path_, which might belong to someone else. If the fopen itself fails, discard_part has to release the reservation.

Edge cases to cover: an fclose failure must also block publishing, and reopening a unit resets failed_. Replace and Read keep their old paths. A test should check that the name is absent while the file is being written, absent after the unit is dropped without close, and present only after a clean close. It should also check that a file created under the name in the meantime survives, for both text and binary units.